When someone prints a sheet and picks a paper in the print dialog (A4 instead of Letter, or landscape), the pages still come out laid out for the paper stored in the workbook, so the print does not fit what they chose. "Save as PDF" also always uses the workbook's paper rather than the paper the system normally uses. And text copied out of an exported PDF is not what was typed: "fi", "fl" and "ffi" come back as ligature characters. Printing should follow the dialog's paper, PDFs should follow the system's paper, and copied text should match the cell contents.

Today `layOutPages` takes only the workbook and the sheet. It sets `layout.pageSize` from `paperOf(setup)` and the orientation from `setup.landscape`, so the page always follows the sheet's `PageSetup`. The printing path then hands that layout to `printPages` on a device where the person may already have chosen another paper in the dialog. The layout ignores that choice. `sheetToPdf` has the same limit: it calls `layOutPages(workbook, sheet)` and cannot be given a page size at all.

My fix is to give `layOutPages` an optional replacement paper, a small `Paper` struct holding a `QPageSize` and a `QPageLayout::Orientation`. When it is present it sets both the size and the orientation. Margins, centring and scaling still come from the sheet's setup. I prefer this to letting `printPages` re-fit an existing layout to the device. Page breaks and the fit-to-pages percentage are computed in `layOutPages`, so the paper has to be known before that, not patched in afterwards. The parameter defaults to `std::nullopt` in the header, so existing callers keep today's behaviour unchanged. The print path reads `device.pageLayout()` and passes both its page size and its orientation, because the dialog sets both.

For PDF export the need is different. The caller wants the system's paper (the default printer's size, or the locale's) but has no view on orientation. So `sheetToPdf` takes an optional `QPageSize` only. When one is given, it builds a `Paper` whose orientation comes from `sheet.pageSetup.landscape`. A landscape sheet stays landscape on A4. The workbook-level wrappers and `saveWorkbookPdf` need to pass the same optional through. Deciding the system paper, including returning nothing for the C locale, belongs to the preview/print commands and not to this file. `paperOf` currently sits in the anonymous namespace, and that code will want to name the sheet's paper too. I move it out into the public namespace and declare it in the header, keeping its mapping exactly as it is: 5 Legal, 8 A3, 9 A4, 11 A5, anything else Letter.

The ligature problem comes from `deviceFont`. It copies the screen font and rescales the point size for the device's dpi, and Qt's shaping then replaces "fi" with a single ligature glyph. A PDF reader maps that glyph back to U+FB01 and its relatives, so copied text differs from the cell. I add `QFont::PreferNoShaping` to the font's style strategy. I OR it into the existing strategy rather than overwriting it, so any antialiasing or fallback preferences the screen font carries survive. The catch is that unshaped text would be wrong for scripts that need shaping. The sheet content here is Latin, so I accept that and record the reason in a comment next to the function.

One edge to keep straight: with no paper given, the ternary for orientation must still fall back to `setup.landscape`. I write it as a nested conditional so all three cases are explicit. The printed page count can change with the paper, because a narrower page breaks columns differently. That is intended.

Tests should drive a print through a fake dialog that sets a page size on the printer. They should check every page's `/MediaBox` in the resulting PDF: 595 by 842 points for A4 and 612 by 792 for Letter. They should also confirm the page count for the known fixture, which should be two pages for 40 players. A separate check worth adding is that a cell containing "fi" exports without a ligature, for example that the PDF's text maps back to plain "f" and "i". The save-as-PDF path also needs a look, to make sure it passes the system paper through.